When the program runs out of memory while registering a narrow reference block, for example during a sort, the reference table can be left holding an empty per-column entry. A failed allocation should leave the table exactly as it was before, so that out-of-memory recovery leaves the sheet consistent.

Today `indexFor` does `columns[column]` first. That inserts an entry holding a null `unique_ptr`, and only afterwards does it call `make_unique<IntervalIndex>()` to fill the slot. If that allocation throws, the map keeps a key whose value is null. Later lookups or iteration through `columns` can then dereference it, or at least see a column the table never really indexed. The operation that failed has changed state it should not have touched.

I want the index built before anything goes into the map. So I look up with `find` and return the existing index when there is one. Otherwise I build the `IntervalIndex` into a local, keep a reference to it, and `emplace` it. If `emplace` itself throws, the local `unique_ptr` frees the new index and the map stays unchanged, presumably because the node allocation fails before the move. The wide path does not change. A test should run a sort with the sort key set under injected allocation failure and check that the sheet and the table come out unchanged.